Several test files each define their own private copy of the map world's width in map points, the literal 268435456.0 under the name kWorld. If the library's world size ever changed, these tests would keep checking against a stale number while still looking correct, and every copy would have to be found and fixed by hand. The tests should take the world size from the library's own definition, so there is a single source of truth. All existing expectations about corners, wrapping and zoom must keep exactly their current meaning.

Right now the MKGeometry tests, the MapModel tests and the TileZoomLevel tests each start with the same line: a file-local constexpr double kWorld set to 268435456.0. That is 2^28, the width and height of the map-point world. Every expectation that involves the world's edge uses this private constant: the known map points for the equator origin and the four corners, the clamping of latitudes beyond kMKMaximumLatitude, the points-per-meter value at the equator, the antimeridian wrap checks, the zoom-scale bounds in the map model, and the tile zoom level when the whole world spans 1024 points or a single point.

The problem is duplication, not a wrong value. The production code has its own idea of the world's size. The tests repeat it instead of referring to it, so the two can drift apart without any test noticing. I want each test to say "the world" and mean exactly what the library means, so I use platform::kMKMapWorldSide everywhere kWorld appears and delete the three local definitions.

I could keep the local names and just initialise them from the library constant, which would shrink the edit. But that still leaves three aliases that a reader has to trace back. Using the library name directly makes each expectation read as a statement about the library's world. I qualify it as platform::kMKMapWorldSide even where the file already has using namespace platform, so the origin is obvious at the point of use. In the tile zoom test the file only has using platform::tileZoomLevel, so qualifying it there is needed anyway. The same pass also drops other thin test-local helpers, such as the wgs84() wrapper in the UTM tests and the parse() wrapper in the JSON merge tests, in favour of calling wgs84TableDatum() and JSON::parseJSON directly.

Exactness is the edge case I care about. Several checks use EXPECT_EQ rather than a tolerance: MKMapPointWrapX of the world width giving 0, of -1 giving the width minus one, and of 2.5 times the width giving half the width. These depend on the constant being exactly 2^28 as a double, so that halving and multiplying by 2.5 or 0.75 stay exact. I need to confirm that kMKMapWorldSide has that exact value and a floating type, not an integer type, so that expressions like platform::kMKMapWorldSide / 2 and the 0.75 factor keep their present arithmetic. Otherwise the wrap and corner cases would start failing or, worse, pass for the wrong reason.

In the map model file the longer qualified name pushes the 4-by-world MKMapRectMake calls past the line limit, so I wrap those calls. The logic stays the same: a visible rect far larger than the world still clamps to minimumZoomScale, and the visible height still comes back near the world height. I should also grep the remaining tests for the literal 268435456 or other kWorld definitions so that no copy is left behind.

No new tests are needed. The existing ones already pin what matters: (0,0) maps to the world's centre, the four kMKMaximumLatitude corners map to the world's corners, latitude 90 clamps to y 0, wrapping is exact at and beyond the world width, and the equator's points per meter equal the world width over the Earth's circumference. After the switch they must pass unchanged, which shows the library's constant matches the value the tests have always assumed.